On the order and invoice screens, "Stampa" does nothing at all. After picking a document in the archive, pressing it should open that document's report in its own window beside the screen. The screen must stay usable, and a later pick and print should reuse the same window.

Today DocumentScreen::print is an empty stub. Its only content is a comment that leaves printing for later, so the button is dead on both the order and the invoice screen. The report side can already read the print selection from a fresh data environment and show it in a report window. What is missing is the call. The screen knows its kind through m_kind.invoice, and that maps onto the report's Invoice or Order kind. It hands over m_connection.database() so the report reads the selection as it stands at click time. The screen must not keep a stale copy.

The database can fail, so I catch DbError. I route it through the existing failed() helper with a "Printing the %1" operation, as the other operations do. Nothing here should block or disable the screen.

A test should pick a row in DataGrid4 and press cmdSlip. It should check that the matching DataReport window is visible and shows that document's number, customer and lines. Picking the other row and printing again should reuse the same window with the new content, and the screen should stay visible and enabled throughout.